Resolving a file name whose case may differ from the disk becomes slow when a run writes thousands of new files into one folder. Each write changes the folder, so no listing is kept for it, and each new name makes us read the whole folder again. The cost grows with the square of the file count. Finding a name in a folder that changed a moment ago should not read the folder for ordinary short names. Results must match a folder that has not changed, including which spelling wins when several exist. The existence checks should also stop querying the same path twice.

Today `ResolvePath` returns at once when the path exists. Otherwise it walks the components from the root and calls `Exists` on each one; when a component is missing it calls `FindNoCase`. That function checks the folder's mtime. A valid cached listing is binary-searched. A folder whose mtime is more than 0.05 s old gets listed, sorted and cached. A folder that changed more recently is read through with `readdir` once, unsorted and uncached. A run writing into one folder keeps that folder permanently inside the 0.05 s window, so every new name costs a full read of a growing folder. On top of that, `FileExists`, `FolderExists`, `MarkedReadOnly` and `FileSize` resolve the path and then `Exists` the result again.

The cheaper route for a folder in flux is to ask the filesystem directly. I will try each case spelling of the name with `lstat`, looking for the entry itself. That way a symlink that leads nowhere is found as an entry, as a listing would show it. The order matters, because a settled folder returns the first match in listing order. Trying spellings in byte order, with upper case before lower at each letter, should give the same first hit. I still need to confirm that `LessNoCase` breaks ties by plain byte comparison.

The exact spelling needs no special handling, since it is tried before any search. Only ASCII letters get flipped, so UTF-8 bytes keep their case, which matches what a listing-based search would do for them.

Probing costs 2^letters stat calls, so it only makes sense for short names. I will cap it at six letters, at most 64 lookups. Names like `000123.WAV` fall well under the cap, and these are the names a run actually creates. Longer names keep the single read-through.

I rule out caching the listing of a changing folder, because the 0.05 s rule exists precisely because mtime can miss changes that land close together.

I will fold the walk into a `Resolve` helper that can also report the final status. If every folder before the last component exists as spelled, the walk jumps straight to the last name and hands the folder's stat to `FindNoCase`, so the folder is not stat'd again. The last component skips the `Exists` call when its candidate equals the full path, since that path was already checked at the top. The status is known only for components found by a plain `Exists`. It is not known for ".", "..", a case-matched hit, or a trailing slash added afterwards; in those cases one `Exists` at the end settles existence. A missing component on the way means nothing is at the path. The four predicates then use that status and stop stat'ing twice.

Elsewhere, callers that wrap `ResolvePath` around a call that resolves anyway, such as `Holds` and `CommitBytes`, can drop the wrapper. The per-step n² key lookups in the run check can be computed once. Other double resolutions probably need a look too.

To test this without timing, I will count folder reads in an atomic counter, bumped in `ReadFolder` and in the read-through loop, and expose it through a testing seam. The test should date the folders an hour back and then an hour ahead, and run the same cases both times. Those cases should cover two spellings, an exact name, a nested folder, a dangling link that resolves but does not exist, and a non-ASCII letter. Resolution and existence must agree in both states, and in the changed state no folder may be read, except for the one long name.